Test code gets build-time locations (the devsim profile directories, the program directory, the devsim and tessaly executables) from compiler-defined macros scattered across test targets. Tests should take these paths from one shared, typed source, so every test target sees the same values and a missing definition fails clearly at compile time.

The R5300 helper in this test opens the sample console by pasting the DEVSIM_MODEL_PROFILE_DIR macro into a std::string and appending "/R-5300.profile". Other test files lean on the same family of macros in different ways: DEVSIM_PROFILE_DIR, ROUTELYNX_PROGRAM_DIR, DEVSIM_PATH and TESSALY_PATH. Some rely on string-literal concatenation, which only works because the macro expands to a literal. Each target probably has to define these in its build rules, and a target that forgets one breaks in a confusing way.

I plan to route all of these through a single tests/BuildPaths.h that exposes named constants in a build_paths namespace. Once the values are constants and not literals, literal concatenation no longer works, so every use that extends the path has to wrap the value in std::string (or QString) and append the suffix, including "/" explicitly. This file needs only the include and the one call site; the concatenated path has to stay identical. The existing profile-loading tests should keep passing unchanged, and that is the check that the paths resolve the same as before.